The service host only learns about the login agent when something asks for it. Each status check waits on the systemd user manager. Now that the system answers in the background, the host, and whatever shows whether the login agent runs the service, should pick up the system's answer when it arrives and should never block waiting for it.

Today the ServiceHost constructor fills in defaults such as the clock and the log path, and it reads the login state only when called. The comment in registrableAgent says the packaged check is free and that asking for the agent may query the user manager. That was true while LoginItem::status asked the system afresh. Status now reports the last known answer. The Linux service gives no agent until the manager has answered about the unit, and it passes the manager's changes on through LoginItemService::changed. So a single read at startup can find nothing and never look again. The simplest fix is to connect platform_.loginItems' changed signal to refreshLogin in the constructor. Polling on a timer would bring back the waiting we are removing.

I will rewrite the registrableAgent comment. The packaged check still comes first, but only because it spares the system a question, not because the other call is costly. Consumers such as AppDelegate.considerLeaving need loginEnabledChanged to fire after the late answer. Tests should build a host, refresh it, let the manager answer, and then check that the status reflects the answer that came later.